`vantrel-cli records` reads the whole record file into memory. It then holds every parsed row as well, and only after that summarizes or exports. A station's record grows without end. A long-running line can leave a file of many megabytes, and reading it can take far more memory than the tool should need. The command should read a record of any length in bounded memory, with summaries per slot or per shift and CSV and JSON exports unchanged. Warnings, errors and exit codes should match today's. An export must still write nothing for a record that does not read.

Today the CLI fills a string with the file through its own fread loop. It hands that string to `read_records`, which returns every `RecordRow`. `summarize` or `summarize_by_shift` then runs `fill` over pointers to those rows. `fill` builds a `Board` per board, and each one copies the reason and fail kind strings. So both the text and all the rows sit in memory at once. I want the reader to take a path, read a block at a time, and pass each attempt to a callback without keeping it. It would still return events, shift starts, warnings and the error, since those are few. Opening and read failures move into the reader, so `error` covers them too.

For the summary I make an incremental `Summarizer` that is fed rows one at a time, by slot or by shift. It keeps per board only what the medians need: a duration and little else. It does not keep strings. Fail reasons can be counted by kind when a board's last attempt is known. A board only closes when the next attempt 1 arrives for that slot or the input ends, so I have to handle that. Its internals go behind a `unique_ptr` so the header stays small. For export I add `records_csv_header` and `records_csv_line`. The CLI reads twice: one pass to validate, then a second that writes line by line. Nothing is written if the first pass fails.

Lines that cross block boundaries are the main risk. So are a trailing `\r`, a last line cut short, and zeroed bytes left by a power loss. Tests should check that every existing malformed-line case gives the same error, warnings and attempts whether read from a file or from text. They also need a file of several megabytes with lines spanning blocks and a truncated tail, and a missing path and a folder.